When a DATEV export is run again after an earlier run whose bookings were never marked as exported (the user answered "Nein", or the run was cut off at that question), the new set simply replaces the earlier set's files in the folder. That earlier file may already have been handed to the accountant, so overwriting it hides the fact that the same bookings now go out twice. An earlier set that holds any booking the new set hands over again should be kept aside, not replaced, unless it is byte for byte the new set. This must work for both OBE and KNE.

Today the folder scan opens each data file of an earlier set and reads only its head (kHeadBytes). It passes that to DataFileKind to learn the kind of file and whether it holds records. The export's keep-or-replace decision can only look at the set's format and its kinds with data. Nothing tells it which bookings the earlier set carried, so it cannot see that a booking is handed over again. I want the scan to also collect a key for every booking in a bookings file that holds data. To do that, it rereads the file from the start after the head check (seek(0), then readAll) and unites the keys into the set's bookings. That means the set-in-folder struct needs a bookings member. The export also has to gather the same keys for its new set and pass them into commit and keepOrReplace.

The key cannot be the raw record. The second document field (beleg2) falls back to the day of the run when there is no due date, so the same booking written on another day differs there. BookingKey therefore drops that field: in KNE it is the field whose lead byte is 0xBE, running to the field end 0x1C. In OBE it is a 'c' followed by digits up to the next letter. Fields that run to the field end must be copied or skipped whole, never scanned letter by letter. That covers texts opened by 0x1E and KNE fields with lead bytes from 0x80 up. A booking text such as "Rg yxz Müller" holds 'y', 'x' and 'ü', letters that would otherwise end a record or start a field. If a field end is missing inside a record, the rest of the record counts as the field.

BookingKeysIn walks the file after the 80-byte data header. It skips the 13-byte version record when the next byte is 0xB5 (KNE). It ignores null padding between records, stops at 'x' or 'w' (the closing total), and cuts a record at each 'y' outside a field. If a field has no end in the file, it stops rather than guess. It returns nothing unless DataFileKind says bookings with data. A file that cannot be read yields no keys. It still counts as holding data, as before.

I considered comparing whole files instead. But a set that is the new one byte for byte must still be replaceable. The export side handles that with its own byte comparison, so per-booking keys are what this side has to supply.

The test should write two bookings in each format, with a text containing 'y' and 'x', then a total, and read the keys back. They must equal the keys of the first booking rewritten with another beleg2, and of the second booking. The two bookings, which differ only in belegNr, must give different keys.